Right now there is no way to check from the command line whether a station's local data files and its rows in the site's database hold the same scans. An operator who suspects a gap has to compare them by hand. I want the program to do this comparison for one day, today unless another date is given. It should print the count on each side and list every scan that is in one but missing from the other. The exit code should say whether the two agree, disagree, or one of them could not be read. It must run with no display, so it can be scripted.

ParseCommandLine currently knows four actions: Run, ShowHelp, ShowVersion and Refuse. It already rejects a wrong use of an option before any window exists. For example, it refuses with the program name, a message and the try-help hint when an option only makes sense alongside another. The new compare mode is a one-shot action in the same spirit as --version. It needs a settings place but no window, and it prints to standard output. So the cleanest fit is one more Action value, CompareRecords, chosen in the same if/else chain after help and version. That way --help still wins over it. main then builds the place as it does for ShowVersion and hands off to a separate CompareRecords routine.

I'll describe two options in DescribeOptions. The first is a flag, compare-records, whose help text states the meaning of the exit codes: 0 agree, 1 differ, 4 unreadable. The second is day, which takes a value shown as YYYY-MM-DD. I'm keeping the day as its own option rather than making compare-records take a value. That way the common case, checking today, needs no argument, and the empty string in CommandLine::day can stand for "today". The actual date is filled in later by main from local time.

There are edge cases to handle. --day without --compare-records means nothing, so it is refused rather than silently ignored. A day that isn't four digits, dash, two digits, dash, two digits is also refused. I check the shape with an anchored QRegularExpression, which needs the include. I am deliberately not checking that the date really exists (2024-02-30 passes the pattern). The database query receives the string, and a nonexistent day probably just finds nothing. Both refusals share one message that names both requirements. This check must sit before the help/version branch so that a bad --day is refused even alongside --help, matching how the other refusals are ordered.

Other pieces have to change as well. The enum and the day field go in the header. main's switch needs the new case so it falls through. The database session also needs a way to list a station's lines for a day. Tests should pin down the parser behaviour. --compare-records alone gives CompareRecords with an empty day. A valid --day is carried through. --day alone is refused, and so is a malformed --day such as "2024-1-05". --help together with --compare-records still shows help.